When the test-control channel drives the headless display in real time, its idle wait only wakes early for test traffic or timers. A caller that also watches its own descriptors (such as a child process or pipe) cannot be woken by them. The wait should also return promptly when any of those descriptors becomes ready, so the program reacts without polling delays.

Right now AfxTestControlWait(ms) builds a pollfd list holding only the channel's listening socket and client sockets, then sleeps until one is readable or `ms` runs out. When the channel is closed it is just a plain sleep. CHeadlessDisplay::PumpEvents in real-time mode calls it with the time until the next due action, capped at 20 ms when timeoutMs is negative. A caller with its own fds is stuck: it can't join that poll, so it either busy-loops or lags by up to a full wait. The simplest fix is to let the caller pass extra pollfds and seed the list with them, so one poll covers everything. A separate poll loop would be the other option, but it would duplicate the channel's servicing logic.

The new parameter defaults to empty, so existing callers still compile unchanged. I'll add PumpEventsOrHandles on the display, and PumpEvents will forward to it with no handles. Because the caller's entries are copied, their revents aren't visible to it, so the caller has to re-check readiness itself after the wait. The `ms <= 0` early return still skips the wait, even when handles are given. With the channel closed, the wait should still block on the handles. That path needs a check in the implementation. Tests should pin down two things: a pipe becoming readable wakes the wait well before `ms`, and an empty list behaves as before.